The capture tool keeps its own private copies of configuration-page field offsets. Among them are the enclosure SEP handle, the SAS expander fields, the SAS device parent handle and device name, the SAS IO unit phy table, the event log entry layout, the manufacturing board name, and the RAID config owner address. The library and commands already use a shared page-offset header. These duplicates can quietly drift from it. Wanted: every page offset the capture tool reads comes from the one shared definition, with the tool's output unchanged, so a correction to a layout fixes everything at once.

Right now the enclosure, expander and device capture file declares local namespaces: encl, expander, device and iounit0. They hold raw offsets. The enclosure SEP handle is 30. The expander fields are enclosure 10, SAS address 12, handle 24, parent 26 and phys 32. The device fields are parent 20 and device name 36. The IO unit phy table has the count at 12, entries starting at 16, entries 16 bytes wide, and the attached handle at 8 within an entry. Meanwhile it already pulls other fields, such as encl0::kEnclosureHandle, kNumSlots and the sasdev0 slot and SAS address, from the shared page header. The controller-identity and event-log capture files do the same: local constants for the manufacturing page number, board name offset, IO unit phy count, RAID owner address, and log entry sub-fields. So each page is described twice, half in the shared header and half ad hoc. That is exactly how a wrong offset survives in one place after it is fixed in another.

The header has moved under the wire directory, next to the other wire layouts, and its comment now names the capture tool as a user. My first step is to switch the include here to lib/api/wire/pages.h. The header needs the missing fields under names that match the page's own vocabulary. For the IO unit page that means sasiounit0 with kNumPhys, kPhys, kPhySize and kPhyAttachedDevHandle. For the expander page, sasexp0 with kEnclosureHandle, kSasAddress, kDevHandle, kParentDevHandle and kNumPhys. sasdev0 gains kParentDevHandle and kDeviceName, and encl0 gains kSepDevHandle. The values must be identical to the local ones being deleted. It is a pure relocation, and the JSON the tool emits must not change.

I could leave the local namespaces in place as aliases of the header constants. That still leaves two names per field and gains nothing, so I delete them outright. The firstSlot read already aliased page::encl0::kStartSlot, so it just uses that directly.

The IO unit phy loop reads more clearly if I compute the entry base once, as kPhys plus phy times kPhySize, and add kPhyAttachedDevHandle to it. The arithmetic is the same as before. The loop bound still re-reads the phy count from the IO unit page on each pass, as it does today, and I am not changing that. The WalkPages call for expanders now keys on sasexp0::kDevHandle, which is still offset 24. The walk therefore advances through the same handles. Le on a short or empty page behaves as it did before, since no offset moves.

Other files have to follow. The controller identity capture should use page::kExtSasIoUnit, sasiounit0::kNumPhys and raidcfg0::kOwnerSasAddress. For the chip name it should use the mfg0 name offsets, with a kNameSize of 16 shared by all three names. The BIOS image size probe should take its frame layout from the service-frame header instead of local literals. The event log capture should use the new log0 entry offsets: timestamp at 0, sequence 8, locale 10, code 12, data 16 and data size 32. Other consumers of the old lib/api/pages.h include path probably need the same include change; I have to grep for them.

For tests, I would pin the offsets themselves with static_asserts, or a small unit test on the header values. I would also run a capture against a recorded or emulated adapter and check that the enclosure, expander and device JSON comes out byte-for-byte the same as before. That should include an expander whose phy range is computed from the IO unit page, and a device's parent and device name.